Some methods in the receive host interface and the meter session use PascalCase names, while their neighbours, such as stopReadings, selectSet and choosePort, use camelCase. Rename ShowBandUnits, BeginSet, SendCommand and StoreShownReading to the camelCase form so the naming reads consistently, with no change in behaviour.

Today ReceiveEngine::FeedChar calls host.BeginSet() once a set header's number is parsed. It calls host.ShowBandUnits() when a units digit arrives during a Download request. Both are virtual hooks on the host interface with empty defaults. MeterSession overrides them, and a recording test host overrides ShowBandUnits. I am renaming only these two hooks to showBandUnits and beginSet, plus the slots SendCommand and StoreShownReading. The other Show* hooks stay as they are for now, which keeps the change small.

Every `override` has to move in lockstep with the base declaration. If one is missed, `override` makes it a compile error instead of a silent, never-called method. That covers the MeterSession header and definitions, the engine's call sites and the RecordingHost in the tests. The string that RecordingHost records also becomes "showBandUnits", so any test expectation that compares against "ShowBandUnits" still needs a look. SendCommand and StoreShownReading are Q_SLOTS, so anything that connects to them by name, such as QML or string-based connects, probably needs updating too. A test should confirm that a units digit during a download still records showBandUnits and that a set header still triggers beginSet.